Player names that look like markup are drawn wrong in tooltips. When a player is called "<b>Bo</b> & <i>Al</i>" or "<img src=x>", the match history's players tooltip and the high-score table's name tooltips come out bold, italic, as a broken image, or empty. The same happens in the tooltip shown over an elided label and over a cut-off stats grid cell. These tooltips are there to show the whole name when the column cuts it short, so they should show each name exactly as the player typed it, whatever characters it holds.

Today frmHistory::refresh sets the players column's tooltip straight from the item's text, and frmHiScores::refresh does the same for columns 1 and 2 from the row strings. FitLabel::event and GridView::viewportEvent pass the raw text to QToolTip::showText. Qt guesses whether a tooltip is rich text, and a string like "<b>Bo</b>" passes that guess. So the name is rendered as markup: tags vanish, text turns bold, and an img tag draws nothing. There is already LiteralCaption for the ampersand problem in captions. I want a matching helper next to it, LiteralToolTip, that wraps the text with Qt::convertFromPlainText using Qt::WhiteSpacePre. That escapes the markup and keeps spacing as typed. An empty string must stay empty, because an empty tooltip is how Qt knows there is no tooltip, and converting it would give a non-empty paragraph.

Escaping at each call site is better than switching tooltips to plain-text mode. Qt offers no per-widget plain-text setting for tooltips. Hand-escaping with toHtmlEscaped would also lose the whitespace handling. All four places route through the one helper, and GridView needs to include the widgets header to reach it.

The test sets two players' names through the options commands, "<b>Bo</b> & <i>Al</i>" and "<img src=x>". It throws three T20s, then opens the match history and the high-score window. It checks that the cell text is the raw name. It also checks that the tooltip, parsed back through a QTextDocument and read as plain text, equals that text. The ampersand covers entity escaping, and the img tag covers an element that would otherwise render as nothing.